The panel's status query reports the worker status and the control status, but nothing about the contribution limits: the owner's intent, any pause, and whether limits hold the worker back. The panel has to make a second round trip to show this. The combined panel status should carry the limits view too, matching what the standalone limits query answers.

Today panel_status takes the supervisor for the current worker and builds an ordered object with two keys. "status" comes from worker_status_json and "control" comes from control_status_json, so both views describe one supervisor. The lifecycle commands now hand their decisions to the core's keeper::Contribution, and there is a limitsStatus command. The panel reply should carry that same view under a third key, "limits". I take it from state.contribution.limits_status(state.data_folder).to_json(), so the panel and limitsStatus share one source of truth and cannot drift apart. I won't rebuild the limits shape here. The header comment also needs updating to list the third part.

The limits view comes from the data folder rather than from the supervisor, so it should answer even when there is no supervisor. That is worth checking in the tests that run without one. A test should pin down that panel status carries "limits" alongside "status" and "control". It should also check that the value equals what limitsStatus returns for the same state, for example the intent read from intent.json.